The button-art test says the archive holds 147 images of the listed sizes, but its table does not reflect the real art. Several ranges carry a generic 40×30 that the pictures do not have, such as 34–36, 107–118, 134–139 and 144–146. A few ranges lump together images of different sizes: 12–14 and 18–20. Some single images are not checked at all: 3, 7, 11, 85, 133 and 140. The table should list the true width and height of every button image it covers, so the test catches any change to the art or to the decoder.

The test walks a table of index ranges with an expected width and height. For each index it renders `one[i]` with `rlearchive::Render(one[i], 0)` and checks the picture against that entry. Where the table is wrong, the test either fails on correct art or leaves images unchecked. Several entries look like placeholders: the blanket 40×30 on ranges 34–36, 107–118, 134–139 and 144–146. Others treat a range as uniform when it is not. Index 13 sits inside 12–14 but is a wide 88×28 strip. Index 20 keeps 60×26 while 18–19 are 48×47. Indices 3, 7, 11, 85, 133 and 140 are missing from the table entirely.

I could loosen the test to check only that each image renders non-empty. That would throw away what the test exists for, which is pinning each picture's geometry. Instead I split the ranges wherever the size changes. That puts 12 and 14 at 21×26, 13 at 88×28, and 118 at 21×26 like them. It puts 18–19 and 133 at 48×47 and leaves 20 at 60×26. I also add single-image rows for the status panel (3, at 413×27), the filter's two switches (7 and 11) and the statistics button (85), all three at 17×17. The folder (140) gets 46×34.

The command-box tail needs the most care. 107–118 becomes 107–111 at 29×28, 112–114 at 25×24, 115–117 at 64×27, and 118 moves next to 12 and 14. 134–139 splits into 42×32 and 31×22, 144–146 becomes 47×22, and 34–36 becomes 57×25. Indices 117 and 118 are easy to get wrong at a boundary, so ranges must be inclusive on both ends, as the loop's `i <= w.last` expects. The table order does not matter to the loop. I group the new singles under a comment so a reader can tell them from the ranges.

The test should pin the exact size of every image covered by the table. I don't know whether every index below 147 now appears, for example 120–127. That needs a look against the rest of the table before I rely on the test's name.